Writing a table with many columns is slow because validating column names takes time that grows with the square of the column count. Every new name is compared, both exactly and in lower case, against all the names before it. Column-name validation should take roughly linear time. The same duplicate and case-only-duplicate errors, with the same messages, should still be reported.

In check_options, each column k is compared against every earlier column. The loop checks exact equality and then compares lowered() forms, so it lowercases both names again on every pair. With n columns that makes n²/2 comparisons, plus repeated lowercase copies. I'll keep one unordered_map from each lowered name to the index of the first column that bears it. Emplacing the lowered name either records it or returns the index already stored. If the emplace fails, I fetch that earlier column's name. If it matches exactly, I throw "is given twice". Otherwise I throw the message saying the names differ only in letter case. The messages and the choice of which error to raise stay as they are. The earlier name reported is the first column with that lowered form, which matches what the old loop found, since it scanned from index 0 and threw on the first match.

A sorted set would also work, but a hash map gives expected constant lookups, and it keeps the index needed for the message. I need to include the unordered_map header. The blank and type checks run before this step, so their order is unchanged. Tests should pin down an exact duplicate, a duplicate that differs only in case (quoting the first column's name), three columns where the third collides with the first, and a large distinct set that passes.